When the same parameterised statement runs again and again with new values, each run costs two round trips to the MySQL server: one to prepare and one to execute. This happens, for example, when file parts or attachments are written one after another. The statement should be prepared once and then reused for every later run with new values, until its text changes or its connection closes or is lost. After that it should be prepared anew without the caller doing anything. Open, Next, Close, Eof and Active must behave as they do today.

Today every Run builds a fresh QSqlQuery on the connection handle. For a statement with parameters it calls prepare and then exec. Close just drops the query object, and ExecSQL drops it right after reading numRowsAffected and lastInsertId. So the prepared statement never outlives one execution. Repeated inserts of file parts re-prepare the same text on every call, which is an extra server round trip each time. Active is also defined as whether the optional QSqlQuery exists, so keeping the object alive would wrongly report the query as open.

I'll split two ideas that are tangled together now. Close means freeing the result rows. For a prepared query I call finish() and keep the QSqlQuery. Otherwise I reset it as before. A new Unprepare drops everything, and I call it where the statement really becomes invalid: in the destructor, in SetSQL when the text changes, after an exec or prepare failure, and from TMySQL56Connection::Close in place of query->Close(). That last caller covers lost connections too, because a killed server session must not leave us binding into a dead handle. An FPrepared flag records that FQuery holds FSQL prepared on the open connection. A separate FActive flag now backs Active() and guards Next, since a finished but retained query must not keep yielding rows. Run reuses the query only when it is prepared, it exists, and parameters are present. Plain exec of parameterless text stays unprepared as before. The non-row path calls Close rather than resetting, so ExecSQL loops keep the statement too.

A test should count Com_stmt_prepare in the session status around several Open runs with changing values. It should mix calls that close and calls that don't, and expect exactly one new prepare. It should then show that after closing the connection the next run prepares again cleanly, and that killing it makes the next run fail once, after which closing the connection lets runs prepare again cleanly. It should also show that repeated ExecSQL inserts with rebound values each affect one row.